Characters can only be loaded from the program's shipped folder, and only when the file name matches exactly in lower case. A character a user drops into their per-user character folder is never found. A shipped file whose name has different letter case, such as "Merlin.ACS", also fails to load on a case-sensitive file system. LoadCharacter and ChangeCharacter also build the file name in two different ways.

The wanted outcome has three parts. Look in every character folder and ignore letter case, with both load paths behaving the same. Offer a sorted list of the characters that exist, each name appearing once, so the user can choose among them.

Today LoadCharacter passes the bare name plus ".acs" to m_agent->Load. ChangeCharacter instead builds a full path from CharacterPath(), which is the shipped "chars" folder, plus the separator, the name and ".acs". So the two paths already disagree. Neither consults the per-user folder, and both depend on the file system matching the exact spelling. On a case-sensitive system, "Merlin.ACS" is invisible when asked for "merlin".

I'll add a private helper, characterFile, that walks m_agent->characterFolders() in order. I'm assuming the agent exposes that list covering the program and per-user folders; I still need to check its order and contents. In each folder it first tries dir.exists on the exact name, which is cheap. It then falls back to an entryList of "*.acs" files compared case-insensitively, and returns the real on-disk name so the loader opens the right file. If nothing matches, it returns the bare name, which keeps LoadCharacter's current behaviour as the last resort. Both load paths will call it, and the ".acs" literal becomes one shared constant.

For choosing, availableCharacters collects every .acs file across the folders. It lower-cases each name, strips the suffix, then sorts and removes duplicates, so a character in both folders shows once. Sorting comes before removeDuplicates, which is fine either way. CharacterPath stays as it is.

The header needs the public declaration and the private one. A test should rename the shipped merlin to "Merlin.ACS" and copy genie into userCharacterPath(). It should expect availableCharacters to be {"genie","merlin"}, LoadCharacter("merlin") to succeed with name "Merlin", and ChangeCharacter("genie") to reach "Genie". The test then cleans up the user folder.